The Windows backend's tests under Wine only prove that the printer interface class enumerates to nothing. The code that walks device interfaces and the code that opens and reads a device are never run against real entries. That leaves several behaviours unchecked: interface paths coming back whole and in a stable order, a path that does not fit the caller's buffer being reported as unavailable rather than cut short, a read on a device that has nothing to say returning instead of hanging, and a device without an IEEE 1284 id reporting an error. These paths need coverage on a machine with no printers.

Today the only Wine test for the interface listing asks for the printer class and checks that nothing comes back. That is true under Wine, but it means `listDeviceInterfaces`, `InterfaceList::pathAt` and the device handles returned by `openDevice` never run against a real entry. Their loop over entries, their buffer handling and their timeouts go untested in the environment where the tests run.

Wine has no printers, but it does expose a virtual mouse and keyboard as HID devices. Those go through the same SetupAPI enumeration and the same kind of file handle that a printer would. So I will ask for the HID interface class GUID directly, and keep a small helper that collects the paths `pathAt` returns as `Entry::Ok` until the first entry that is not `Ok`, using a buffer of `PRINTER_STRING_CHARS`. If the class set cannot be obtained at all, that is a failure. If it is empty, the tests skip rather than fail, because some Wine setups may offer no HID interfaces.

For the listing, each path should start with the `\\?\` prefix and end with the HID class GUID in its lowercase braced form. A second full listing should give an identical vector, which pins down the system's order and shows that paths come back whole. The subtle part is the buffer contract. A buffer exactly the length of the path, with no room for the terminator, must give `Entry::Unavailable` and leave every character untouched. I fill that buffer with a marker so that any partial write shows up. One more slot must succeed and give back the same string. After a refusal, the next index must still work, so a too-small buffer does not end the walk. I check that only when there is a second entry.

For devices, I open the first HID path with `Access::SharedReadWrite`. A HID mouse has nothing to send when polled like this, so `readSome` must come back with 0 after its wait instead of blocking for ever. I call it twice. The second call checks that the first read was really cancelled and left no overlapped operation pending that would break the next one. Then `queryDeviceId` on a non-printer must return -1, with a non-zero error code and a non-empty message, so callers can tell the user why no id exists. I reset the error before that call so a leftover from the reads cannot satisfy the check.

The backend itself may need work so that these expectations hold. The buffer refusal, the read timeout with cancellation, and a populated error on a failed id query are things I still need to check against the implementation. These tests go in a new anonymous namespace after the existing one, with no change to the printer test.